The automatic worker choice keeps quick operations that do not wait, such as a local disk's, one at a time, even on a machine where two run at once with no slowdown. It should pick as many workers as make more operations end per second.

The worker-choice test is named for the current rule: many workers where operations wait, one where they do not. Its local-disk case takes 40e-6 × w seconds per operation and expects 1. The doc comment on the choice says the same thing: operations that do not wait cost less than handing them to a worker, so they stay one at a time. That rule fails on a machine with a second core. There, two quick operations at once each take as long as one alone, so twice as many end per second, and the chooser still leaves the run single-threaded.

I want the same doubling test for every operation: double the count while that lets at least 15% more end per second, and step back when it does not. I add a case that takes 40e-6 × max(1, w/2) seconds and expects 2. At two workers each operation still takes 40µs, so the count doubles. At four, each takes 80µs, the rate does not rise, and the count returns to 2. The linear case must still settle on 1, since doubling there only doubles the time each takes. The file-server and seeking-disk cases must keep their current answers. Sending quick copies to workers also means the handoff overhead has to stay small, which is probably why the journal and wait paths change with this. I rename the test to describe the new rule.